Checking a large archive is slow. The tool works through every entry's data one after another on a single thread, even on machines with many idle cores. It should be able to check entries on several threads at once. By default it should use the online CPUs, with a sensible upper bound. Users also need a command-line option to choose the number of threads from 1 to 16. Whatever count is chosen, the output must be identical: the same result, the same messages and the same status-line progress. Scripts and people comparing runs must never see a difference.

Right now the command-line front end parses folder, etag, lists, quiet, help, version, part-size and expect-etag. It then calls RunVerification with the folder and the archive. That run walks the archive and checks each entry's data on the one thread that also reports. Nothing else can overlap with it. The parallel machinery lives in a new ParallelCheck component, and WalkArchive reads the job count from a global g_checkJobs. So the front end's part is small. It takes a count from the user, falls back to DefaultCheckJobs(), and stores the result in g_checkJobs before RunVerification runs.

I am adding a long-only option, --jobs N, with its own enum value kJobsOption next to kVersionOption and the others. I give it no short letter, because the short letters already in use map to common options and a rarely used tuning knob does not need one. Options::jobs defaults to DefaultCheckJobs(), so a run without the flag behaves the same as one with the CPU count, at most 16. I set g_checkJobs only just before RunVerification. The earlier return paths, like the etag branch that finishes with kStoppedByUser or a failure, have no use for it.

Parsing has to be strict. I use strtol with errno cleared, and I reject an empty parse, trailing characters, overflow, and anything outside 1 to kMaxCheckJobs. A rejected value goes through UsageError with a message that names the range, so it returns kExitUsage like the other bad arguments. Values such as "0", "17", "4x", "" and a huge number that sets ERANGE must all fail. The help text should state the range and default, and promise that the output is the same for every N.

Tests should check three things. First, --jobs accepts 1 and 16 and rejects 0, 17, a non-numeric value and a value with trailing characters, each exiting with the usage code. Second, help lists the option. Third, and most important, verifying the same archives (internal and with --folder, with good and corrupted entries, and with a stop request) gives byte-identical standard output and the same exit status for --jobs 1 and higher counts. That equality is the contract the replay design in ParallelCheck exists to keep.